The style sheet for a click-through banner now follows the ribbon actually drawn across the diagonal, not a fixed strip. So its text depends on the banner images and not on the design alone. The command line `code --css` should print the same style sheet bytes that generating from the wizard writes to VornetAdStyle.css for the same design. The end-to-end wizard test should tick the click-through option and check this. Without that, the two outputs can drift apart for exactly the designs where they differ, and nobody would notice.

The wizard round-trip test changes settings on every page and ticks the 2x image and print options. It generates files and saves the design again. It then checks that the command line writes the same bytes, and it compares the policy sources from `--csp-hash` with what the output step shows and copies. It never ticks click-through, so the click-through rules in the style sheet are never compared between the two paths. That gap matters now. ClickThroughRules used to clip the link to a polygon built only from the width and side, using the image map's fixed 45-pixel strip. Now it takes a DiagonalBand that WithDrawnBand measures from the banner, and from the 2x image too when hidpi is on.

The code command is meant to run without the GUI libraries. For `--css` with click-through, though, it has to load the banner to get the same band; that is the role of CodeNeedsBanner and PrintCode. A test that only covers the image-free path would miss a command line that falls back to a default band. So I add `click@clickThrough` to the actions, ahead of hidpi, and keep the rest of the flow unchanged. That way the saved design carries clickThrough and hidpi together. This is the harder case, where the band is widened by the 2x image.

After the existing CSP comparison, I run `code --design saved --css` and compare its output with the VornetAdStyle.css the wizard wrote, plus the trailing '.'. The Cli helper probably appends that '.', as it does after the "\n" in the csp-hash check. I also update the test's leading comment to mention the click-through option and that the command line now prints as well as writes.